The frame-building benchmark reports `x_write_limit`, the frame time as a multiple of the time to write the same number of complex samples. On a shared or loaded machine this figure is unreliable. The frame is timed in one stretch and the write limit in another, so a change in load between the two can move the ratio by about a factor of two. Both also use wall-clock time, so time spent descheduled is counted. I want a ratio that stays stable from run to run on a busy machine, because it is the figure I use to judge the frame builder.

Today `run_frame` times each `build_frame` call with `steady_clock` and averages those times over all iterations. Only after the loop does it call `write_limit_seconds`, which takes the best of 20 fresh allocate-and-fill runs. The ratio therefore divides an average taken at one moment by a minimum taken at another. These are different statistics measured in different periods. If the machine's load changes between the two periods, the numerator and denominator are skewed differently, and the ratio can move by about a factor of two. Wall-clock time makes this worse, because any stretch where the thread is descheduled counts as work.

The fix I want is to measure both quantities inside the same loop, one right after the other. Each iteration then produces a frame time and a write time taken under nearly the same conditions. I keep both series in vectors and report the ratio of their medians. The median is robust to outliers in either direction. A minimum would only ever reward a lucky run, and a mean would absorb the spikes. I considered keeping best-of-20 and simply moving it into the loop, but that multiplies the work and still mixes a minimum with something else. One write per frame, both summarised by median, is a like-for-like comparison.

For timing I switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small `thread_seconds` helper. Thread CPU time leaves out time spent descheduled, which is the main source of noise on a shared host. Page faults on the fresh buffers are still counted, because the kernel handles them on this thread's account. That matters here, since the write limit exists to measure exactly that cost of touching new memory. This is POSIX-specific, which needs `<time.h>`, and `<chrono>` is no longer needed. I still pass each frame time to `SetIterationTime`, so the library's own per-iteration figure now uses the same clock as the counters.

There is a subtle point in the frame measurement. Today the waveform is destroyed after the stop timestamp, so its deallocation is never timed. I put the build in its own scope and take the stop time after the scope closes. That charges the destruction to the frame, and the vector is freed before the write buffer is allocated, so the two timings do not compete for memory. The write buffer is likewise created inside `write_limit_seconds`, between its two clock reads, but it is destroyed only after the second read. The sample count is captured inside the scope, because it is needed after the waveform is gone. Since `median` uses `nth_element` on a copy, it takes its argument by value. With an even number of samples it returns the upper middle element, which is fine for a benchmark figure.

The separate `BM_WriteLimitLargest` benchmark becomes redundant. Every frame benchmark will now report `write_limit_ms` alongside `median_ms`, measured in the same loop, so the standalone run only adds time and a number that is not directly comparable. I also update the file's header comment so it explains why the two are timed together and why thread CPU time is used.

There is nothing natural to unit-test here. The check is to run the benchmarks a few times under varying load and confirm that `x_write_limit` stays close across runs. I should also check that `samples`, `median_ms` and `write_limit_ms` appear for every frame case, and that `samples/s` now derives from the median rather than the mean.